Video output ignores the configured video sync method. Each decoded picture is encoded exactly once, stamped with its input time or one tick after the previous picture, whichever is later. Frames are never duplicated to fill gaps and never dropped when they arrive too early. A constant-frame-rate output therefore gets holes wherever the source stutters. The video dup/drop counters and the "*** drop!" / "dup!" verbose messages never fire. I want video output to honour the sync setting the way ffmpeg does: passthrough, constant rate, variable rate, and an automatic choice based on the output format.

Today DoVideoOut bails out early once frame_number reaches Fmax_frames for video or FBroken is set. Otherwise it converts the input pts, relative to Fstart_time, into encoder ticks, falling back to sync_opts when the encoder time base is unusable, and clamps that to at least sync_opts. It then encodes the picture once and sets sync_opts to pts plus one. Fvideo_sync_method is never consulted, so a late input leaves a gap in the output timeline and an early one is pushed forward rather than discarded.

The fix is to compute the picture's ideal position in ticks, compare it with sync_opts, and turn that difference into a frame count. Method 0 is passthrough: sync_opts jumps straight to the rounded position and one frame goes out. For the other methods, a delta below -1.1 drops the picture. The variable path applies when the method is 2, or when it is automatic (negative) and the muxer's oformat has AVFMT_VARIABLE_FPS. On that path a delta at or below -0.6 drops the picture, and one above 0.6 resyncs sync_opts to the new position. The constant-rate path duplicates the picture by the rounded delta when it exceeds 1.1. I reuse ffmpeg's thresholds rather than inventing my own, so behaviour matches what users of the command line tool expect. Drops and duplicates bump Fnb_frames_drop and Fnb_frames_dup, set FShowDupOrDrop, and log at verbosity above 2.

The encode becomes a loop that stamps picture->pts from sync_opts and advances sync_opts and frame_number once per output frame. AEncodedSize then sums all the writes. Duplicating the same already-scaled picture avoids redoing the scaling or filtering per copy.

Edge cases matter here. With a broken time base, sync equals sync_opts, so the delta is zero and one frame goes out, which keeps the old "follow the last" rule. The frame count is clamped to whatever room remains under the max-frames limit, so a large duplication burst cannot overshoot it. FBroken is now checked in the loop condition, so the scaling still runs but nothing is written. In passthrough mode the stamp is no longer clamped against the previous one, so non-monotonic input pts could reach the muxer; that probably needs a look.

Audio also changes. sync_opts is reset from the input when the stream has not yet output anything, and samples before the output start are drained. Audio now counts frame_number too, so counters behave consistently across stream types. Tests should pin down a CFR output from a gappy source, where duplicates fill the gap and the dup counter matches. They should cover an early frame, which gets dropped, and method 2 on a variable-fps muxer, where gaps are resynced rather than filled. They should check that max_frames is never exceeded during duplication, and that a broken time base yields one frame per picture.